Creating a new file through the folder class gives callers no way to ask for extra native create options. We need files that delete themselves on close, for example temporary decoded output, without opening a second, less careful path around the folder's checks.

Today CreateNewFile hands OpenRelative a fixed FILE_CREATE disposition with FILE_NON_DIRECTORY_FILE as its only create option. Access gets DELETE added to it. Whatever the caller wants beyond access, share and attributes can't be passed. A file that must vanish when its handle closes needs FILE_DELETE_ON_CLOSE in the create options of the native call. It can't be set later through the attributes argument. The least intrusive fix is a trailing ULONG options parameter defaulting to 0, OR'd into FILE_NON_DIRECTORY_FILE. Existing callers keep their behaviour, and the directory guard always stays set. A bool for delete-on-close alone would be narrower, but a raw options word fits the native layer this class already wraps.

DELETE access is already requested, and the native call probably requires it for delete-on-close, so that part works. The link check after opening still runs. If a link is found, the handle it closes would now delete the target too, and I want a look at that path. The header comment names FILE_DELETE_ON_CLOSE as the intended use. A test should create a file with that option, close the handle, and check that the name is gone.